When the reference is written as JSON without the complete navigable pages, the type table and the overriders are built one after the other. Each pass reads every record's model, so on a two-core machine half the time is wasted. The navigable writer already runs its users' pass and the overriders side by side on a second thread, and falls back to building them on the calling thread when a thread or memory cannot be had. The JSON path should get the same overlap and the same fallback, with unchanged output.

In `CClassList::WriteReference`, the branch `json || (navigation && complete)` builds `types` and then, only when the pages are not both navigable and complete, calls `overriders.Build` afterwards on the same thread. With navigation and completeness, `WriteNavigableReference` builds the overriders itself through the file-local `FindUsersAndOverriders`. That function starts a `platform::CWorker` on a `Build` struct, runs `FindUsers` meanwhile, joins, and rebuilds the overriders on the calling thread if the worker never set `built`. Because it lives in an anonymous namespace, the JSON path cannot use it, which is why that path stays serial.

I plan to lift the worker logic into a shared helper, `BuildOverridersBeside`, in its own header. It takes the overriders, the class list and a callable to run on the calling thread meanwhile. The navigable writer then passes a lambda calling `rich_pages->FindUsers(reachable)` and keeps the plain call when `overriders` is null. `WriteReference` splits into two branches. With navigation and completeness it builds only `types` and leaves the overriders to the rich pages' writer. With JSON alone it hands `types.Build(*this)` to the helper as the side pass. I prefer this to copying the worker code into `WriteReference`. The subtle parts are the declaration order, so that an early exit joins the thread before `build` dies, and the rebuild when the worker fails. Those should live in one place. The `platform/worker.h` include moves out of this file with the code.

Tests should check that the JSON output's overriders match a serial build, including when the second thread cannot start or runs out of memory. They should also check that the combined JSON plus navigation case still builds the overriders exactly once.